Renaming a Key ID is refused only when some user assignment still names it. A key unit that is issued but unassigned (returned, lost or never handed out) does not block the rename, and the unit is then left naming a key that no longer exists. Any issued unit should block the rename.

Today hasKeyUnitsIssued runs one query, "SELECT KeyID FROM UsertoUnit WHERE SystemNumber = ?", through anyRowMatches. So it only notices units that are currently assigned to a user. Rows in KeyUnit for the old ID are never looked at. The rename then goes through, and those units are left orphaned. The refusal text already says "Key Units Issued", so the check should match what it claims. I keep the UsertoUnit query first. If it errors, or if it finds a match, I return its result at once. Only when it comes back false do I also query KeyUnit with the same system filter. I chain the queries instead of merging them into one SQL statement because that lets me reuse anyRowMatches, which probably deals with the padded KeyID matching, and it keeps error reporting identical.

The header comment needs to describe the wider meaning. Because the write path calls this same check, the write also has to refuse a rename when a KeyUnit row appears while the operator is still answering the confirmation question. A test should insert into KeyUnit and, separately, into UsertoUnit during that question. It should then expect the units-issued message and the "Access Error" title, the stored Label and AllKeys KeyID still "AB" padded, txtKeyID showing "AB", and the edit still pending.